The test helper that reads the used/total cluster counts from `fsck.fat -n -v` output depends on `std::regex`. I want the same two numbers taken from the summary line, such as "image: 5 files, 394/129022 clusters", without any regex dependency. The test file should no longer need `<regex>`, and the rest of the helper should return the same values.

`Count` runs fsck.fat and uses `std::regex_search` with a `(\d+)/(\d+) clusters` pattern. It then converts the two groups with `stoull`, and reads sector size and related values from boot-sector fields through the `field` lambda. The regex is the only reason `<regex>` is included, and for one fixed summary line a regex is heavier than needed. I'll search backwards instead. I find the last " clusters", then the '/' before it, then the space before that. The two numbers are the substrings between those points. Because the summary comes last in the output, searching from the end targets it better than the regex, which found the first match.

For edge cases: if " clusters" is missing, `end` is npos and `rfind('/', npos)` still searches the whole string. So I check all three positions against npos before using any of them, and report the output through `ADD_FAILURE` as before. Unlike `\d+`, nothing here checks that the pieces are digits, so odd output would make `stoull` throw rather than fail cleanly. That is probably acceptable in a test. A comment showing the expected line documents the format. The boot-sector arithmetic stays unchanged.